Many editor commands (the ones that need a dialog or their own painting, such as double underline and table gridlines) currently report as unavailable, never show as checked, and do nothing when run. Users need these formatting commands to work, and the editor should draw what Qt's layout leaves out.

Today TerEditor::commandEnable, commandCheck and runCommand each end in a default branch that hard-codes "off": enable returns false with the note that the engine doesn't offer the command, check returns false, and run returns false. So any command ID outside the explicit cases is dead. I don't want to grow these three switches with dozens of dialog-driven cases. Instead I'll route the default branch to a separate TerFormatCommands unit with available, checked and run. That keeps the editor's core switch readable and puts each dialog command's enable, check and run logic together in one place. Enable still falls through to the existing protected-text check after the switch, so a format command is also blocked where it would touch protected text.

The new unit builds its dialogs on the generic TerFormDialog form helper. It needs a paint hook in TerTextItem::paint, after the base paint, for double underlines and table gridlines. One edge case is that an unknown command ID must still come back false from all three functions, as it does today. Tests should pin that down: unknown IDs stay disabled, unchecked and not run. They should also check that a handled format command reports enabled and runs, and that its checked state follows the selection.